When the backup service stops in the middle of a run, or a run throws, that run never ends. Its outcome is never written, and the finished-run count never catches up with the started count. A client waiting for the run waits forever, and the next instance of the service carries on as if nothing happened. Clients also get no notice when a run starts or ends. Every run should end visibly: a lost run is recorded as failed when the service next starts, and clients hear about each run's start and its outcome.

Today RunBackup bumps the started counter, selects the default device, calls job_->Run() and then bumps the finished counter. CountRun returns nothing, and Start goes straight from PrepareDataFolder to starting the scheduler and command threads. A client can only notice a run by polling the two counters under kBackupStatusKey. The counters and the outcome are coupled only by order. So if Run throws, or the process dies between the two counts, started stays ahead of finished and no outcome is ever written. That is the hang clients see.

I want to handle two cases. For the live one, a throw inside Run, I catch everything and let the engine close the run as interrupted, which writes a failed outcome. I then still count and announce the finish and rethrow. Swallowing the exception would hide a real fault from whatever sits above the thread, so the rethrow stays. For the dead one, an instance that ended mid-run, I add a step in Start before the threads exist. At that point no run of this instance can be under way, so anything marked in progress must be left over. The step asks the engine to close an interrupted run and logs an error if it found one. It then brings the finished count up to the started count only if they differ. I set the count equal rather than incrementing it, because more than one run could in principle have been lost.

Order matters for clients. The finished count is the signal they trust, so it must be written after the outcome, just as at the end of a normal run. The engine closes the run first and the counter moves second. I make CountRun return the new value so the run number can go out with both announcements.

For announcements I build a report after each run: files and bytes from the progress record if there is one, and the outcome. If Run returned false there was no backup set to run, and that becomes its own outcome. Otherwise I read LastBkStat and take it only when it is succeeded or failed, together with the failed-device list. If it still reads running, the report keeps its default outcome, probably "unknown". On the throw path I pass ran as true, so the report picks up the failed status that the close just wrote. The announcer is read through an atomic pointer and may be null, in which case nothing is sent. When settings is null, CountRun returns 0 and CloseLostRun stops after the engine call.

Outside this file, BackupEngine needs a CloseInterruptedRun that reports whether it closed anything, and Run has to return whether a backup set ran. DeviceStatus needs a way to end an interrupted run as failed, using the device the status record was on. The command service needs an Announce, and the run-report and signal types need headers.

Tests should pin down the following. At start, uneven counts are made equal, the error is logged only when the engine closed something, and equal counts are left alone. Each run announces a start and a finish with the same run number, carrying the outcome, files and bytes. A body that returns false reports no backup set. A body that throws still gets counted finished, closes the run and announces it, and the exception still propagates.